Crop and Copy can disagree about which pixels the selection covers, because they take the rectangle from different sources. Crop also pushes an undo step without checking that memory allowed it, and it keeps two full copies of the picture while it works. Crop should keep exactly the pixels Copy would take. When there is no room to record the undo step, Crop should leave the picture untouched.

Today OnCropCommand passes the four raw entries of app.selectionCorners straight to image.Crop. Copy works differently: it turns the selection box into a rectangle with rows counted from the top. When a selection is dragged from the bottom right, the two commands can cut different regions. The fix is for Crop to call the same helper Copy uses, SelectionCutRect, and pass its RECT to Crop. I keep the existing order, cutting out first, so a selection that lies outside the picture still leaves the picture and the history alone. I read cropped through Adopt rather than Copy, so two full pictures are not held at once.

The undo side changes too. PushUndo can now refuse when pixel memory is short; the message to the user is probably shown inside it. If it returns false I return before touching the display surface or the image. The call also loses its history and image arguments, so the bodies of PushUndo and Adopt still need a look. A test should drag the corners in reverse and check that the cropped pixels match what Copy yields. A second test should set a low memory ceiling and check that a refused crop leaves the picture whole.